Opening files in the satellite window reads them on the GUI thread. A pipe no one writes to, or a very large log, freezes the window, and there is no way to stop it. The reading should run in the background, with progress shown and a way to cancel that keeps what was already read. Frame lists read this way must still use the satellite's own beacon rule, the same as they do today.

FileReading already runs a read on its own thread. Its list path builds a FrameListReader from listSink_ alone, so lists are always judged by the built-in beacon's length. The KISS reader uses whatever rule it was given. If the window hands its files to FileReading, frame lists would silently lose the satellite definition's rule, which the session's Read path presumably applied. So I need the caller to pass a rule for lists. I add an optional BeaconRule pointer as the last constructor argument, store it as listRule_ next to listSink_, and pass it into FrameListReader. Defaulting it to null keeps any existing callers working and keeps the built-in length as the fallback.

On the session side, Rule() returns the frames object as a BeaconRule. Sink(), Reader() and Took() hand the pieces to the window, which loops until Done and offers Cancel. A test should open a hex frame list followed by a fifo, cancel the dialog, and check that the table still holds the expected beacons.